The settings file is still treated as the SDL host's own, so window code depends on a settings type that also carries key bindings and other things unrelated to the window. The window and display code should depend only on the display choices: the mode, scaling and window size. That lets the settings file be shared by other hosts.

Today MakeWindow takes a Settings& and PlaceWindow takes a const Settings&, both from the SDL-specific sdl_settings.h. MakeWindow fits the window to the display's usable bounds and may shrink the size it is given. PlaceWindow either covers the display for full screen or centres a window of the given size. Neither uses bindings or the focus-pause flag. The settings file is moving into the host namespace behind settings.h, and the window mode, scaling and size are split out as DisplayChoices. The window code should therefore take DisplayChoices: non-const for MakeWindow, because it writes back the fitted size, and const for PlaceWindow.

The header has to include settings.h and describe the parameter as "choices". SdlHost's saved_ and settings_ become DisplayChoices. The TheWindowFitsTheDisplay test builds DisplayChoices with four fields. In this file I only change the parameter types and keep the name settings. The fitting and placement behaviour must not change, and a build of the SDL host is the main check.